Building manifest records for a large file tree is slower than it needs to be. Making each record and setting its seven attributes costs per-object overhead that adds up over many thousands of files. Each record should be filled in more cheaply, with the same fields, values and errors as now.

ManifestFileMaker::operator() creates a record and then sets seven attributes, relpath, sha256, size, mode, local_path, to and a False flag, through PyObject_SetAttr. That call goes through the type's tp_setattro slot and dispatches on every attribute of every record. The comment I am adding relies on a check made earlier in this file, that the record class uses the generic setattr. I still need to confirm that the check really rules out a Python-level __setattr__ and any descriptors that would change behaviour. Given that check, calling PyObject_GenericSetAttr directly does the same work without the slot dispatch.

Errors still raise nb::python_error on a nonzero return. The work around this is elsewhere, pausing the GC and stating files in chunks. A test should check that every field of a made record equals what it was before, including the False flag.